The conversation panel benchmark has no case where the page really has to be drawn anew: it times only a change of argument or identical calls. Now that every qzv_conv fills its whole image again, even when nothing changed, its figures need a 1080p floor to be read against. Today the 1080p floor has only the dim row. The benchmark should also time a conversation whose game screen changes under the page on every call. It should give 1080p fill and copy floors too, so the cost of redrawing and of refilling can be judged against what the machine allows.

Right now `BM_panel_conversation` treats `changing` as a bool. With 1, odd frames pass 1 to `s.conv` and even frames pass 0, which changes an argument. With 0, every call is the same. Neither case makes the page itself be drawn again from fresh screen pixels while the arguments stay put. The library decides whether a page is new from its arguments and from the exact screen pixels its pieces read. So the cleanest way to force a fresh page is to change one screen pixel that a piece reads.

I make `changing` an int and add a mode 2, in the same way the options menu already uses 2. Before each call, mode 2 XORs 0x00FF00 into `s.in.screen` at row 50, column 100 of `scenes::SCREEN_W`, which should lie under the page's first piece. It always passes 0 as the conv argument, so only the pixel differs from one call to the next. Mode 1 keeps its alternating argument by testing `changing == 1`. The flip happens inside the timed lambda, but one store costs nothing next to a page. I should still check two things about the stage: that (100, 50) really falls inside the first piece, and that toggling never makes the low 24 bits equal 4, which the game screen treats specially. If either fails, the mode would quietly time the unchanged path.

For the floor, `qzv_conv` now refills the whole image from the kept rows. An unchanged call therefore costs roughly a 1080p copy, and a fresh image roughly a fill. So I add `FLOOR_FILL` and `FLOOR_COPY` at 1920×1080 beside the existing 1080p dim row. I also reformat the conversation registration to list the args 1, 2 and 0 on separate lines.

The header comment has to say that the conversation also runs with 2 and what that means. It should also say that the 1080p fill and copy rows are what the conversation figures are read against. The benchmark asserts nothing itself. Correctness stays with the panel picture tests, which cover refilling after host writes. A check that mode 2 really causes a new page each call, for example through the page count, would be worth having if one is cheap to reach.